The console blocks for about 100 ms after starting a chip erase by sleeping on the calling thread, and that freezes the UI. Erase should instead settle without blocking: whatever the programmer reports in the meantime should still be shown, in order, once the pause ends. Transfer progress also misbehaves. When a 16-byte block runs past the total, the bar goes over full. With nothing to transfer, the caption shows FFFFFFFF indexes. Measuring a buffer's used length also overwrites the write's byte total. The console tests should describe the corrected behaviour.

Right now `Console` takes a wait function that defaults to `std::this_thread::sleep_for`. The erase pause runs inline, and the tests only record the requested 100 ms in `waits`. I'm moving the pause onto a `Timer` passed into the constructor. While `settling_` is set, `Handle` keeps every incoming report in `held_` and replays them in order afterwards. I'm not just dropping the sleep: a back-end report can arrive during the pause, and it has to come out after the erase has settled, not in front of it. In these tests, every path that erases first (the simple-event test and `UnassignedCodes` after `console.OnErase()`) now has to `Advance(kEraseSettleTime)` before it expects anything. The simple-event test should also check that `view.lines` stays empty until then, so the hold itself is pinned down.

The caption was built straight from `position - 1` and `total - 1` cast to unsigned. With `total` and `position` both 0, that prints FFFFFFFF/FFFFFFFF. When position overshoots (16 against a caption end of 0), it prints 000F/0000. The percent was also unbounded, so 32 of 17 gave 200. I'm clamping the shown index to between 0 and the last byte, with the last byte never below 0, and clamping the percent to 0–100. The tests then expect 0010/0010 with 100, READING: 0000/0000, and WRITING: 0000/0000 with 0 for the empty case. The `total <= 1` branch still decides 0 or 100 by whether position is positive, so those expectations stay as they are.

`UsedLength` used to store its result in `manager.total`. That is why the write test could check `manager.total` against 17 after `WriteStarted`. Measuring should be a pure query: the back-end's write owns the total. So the write test now sets `manager.total = 17` itself, standing in for the back-end. The manager and save tests in other files expect `total` to stay 0 after measuring.

The tests should pin down a few things. Replies held during the pause come out only after the full settle time, not a millisecond before. Captions and the bar never go out of range at either end. Unassigned code 8 still changes nothing once the erase has settled. The fakes probably need a `Timer` with `Advance`; the fixture wiring still needs a look.